Exporting a flow path's pipe profile to a text file has no test pinning down what the file holds. After a from–to search on the physics tab, the exported file should match the chart on screen. It should start with the chart's title and the plotted quantity, then give one line per chart point with that point's wall values. Search state also must not carry over from an earlier form instance.

The profile export is driven from the main form through the Plotpipeprofiletofile1 action. It writes a file next to the name the chooser returns, with ".txt" appended. Nothing yet checks that its rows line up with what the chart plots. I want a test that runs a real search from P1 to P9 with RadioButton20 selected (water depth) and the physics tab current, then exports. It should split the file strictly on CRLF and fail if any trailing fragment lacks one. The first line must equal Chart1's title and the second must read "Water depth in pipe [m]". After those two header lines there must be exactly one line per point in AllFlowQualitySeries, and each must carry exactly five tabs, meaning six fields including the wall values. Counting tabs with std::count is enough for the shape check without tying the test to number formatting.

Because each test builds a fresh main form, any search state held outside the form would leak between tests. That leftover state could make the point count or chart title depend on test order. So FormCreate should call editing::resetSearchState alongside the existing map state and pick resets. I still need to check what else that reset touches, and whether other tests relied on the leftover state.